The MySQL driver cannot create statement objects. Any attempt to prepare or run a query through a MySQL connection has no driver-specific statement to work with. The driver should hand back a MySQL-aware statement when the data access layer requests one, so MySQL queries can execute.

Right now CMySQLDriver handles connection descriptions and adds client-version debug info on fatal errors, but it has no statement allocation path. The data access layer probably calls a virtual allocator on the driver, and without a MySQL override it either gets nothing or a generic statement that knows nothing about MySQL. I'm overriding pclAllocStatement to build a CMySQLStatement from the CNADataAccess and CNAError, which means pulling in the MySQLStatement header. The connection description argument isn't needed for construction, so I leave it unnamed. The class declaration in the header also needs the override, and the CMySQLStatement constructor signature needs checking against what I pass.

I use new (std::nothrow), the same way the other allocators here seem to, so allocation failure returns nullptr and doesn't throw. Callers must treat nullptr as failure. A test should confirm that a MySQL connection produces a non-null CMySQLStatement and that running a query through it reaches the MySQL code.